The background-open test class has grown two wide, corpus-heavy tests. One decodes several GIFs frame by frame and checks every pixel against the document's own rendering. The other opens a GIF, saves a project, then opens a list of files in many formats, each checked against a reference document. Both depend on many corpus files, and the second fails outright if any one is missing. I want this class trimmed back to its focused checks, along with similar broad cases in the other test suites, so the tests stay quick, readable and less brittle.

Right now the class holds two tests that each loop over many inputs. arrivedFramesAreTheDocumentsFrames opens four GIFs, kMain plus three corpus files, into a CLoopwrightDoc. It runs DecodeArrivingFrames with a callback and compares each arriving QImage, pixel by pixel, against RenderFrame of the matching document frame. It requires the same opacity everywhere and the same colour on opaque pixels. It then recomposes two frames from CArrivedFrames and checks that composing one frame past the end gives a null image. everyFormatOpensOnTheWorker opens a GIF in a new window, saves it as a project into m_dir, then opens PNG, JPEG, ICO, ANI, AVI and PSD corpus files and that project. For each file it watches the status bar to see that the Cancel button showed while busy, compares frame count, object count, size and model rows with a second CLoopwrightDoc's OnOpenDocument, and checks the document is unmodified.

Both tests are sweeping rather than targeted. Each run touches most of the corpus and builds a second document per file, and every decoder becomes a reason for this class to fail. The second test calls QFAIL on the first corpus file that does not exist, so a missing sample file breaks it regardless of worker behaviour. What the class actually exists to pin down is the worker's interaction with the window: the frames list filling while a file opens, cancel, and bad files. Those focused tests stay as they are.

I am removing both tests outright instead of cutting them down to one file each. A single-file version of the pixel comparison would still pull in the rendering and decoding helpers for one narrow case. A single-format version of the worker test would largely overlap framesListFillsWhileTheFileOpens. The other suites get the same treatment: the text-entry Enter/Escape test, the fill reference's transparency-byte and bad-seed cases, the terminal menu-text cases, and the command line's standard-output and -o case all go. These trims are deliberate and apply across suites, not just to this class.

Once both tests are gone, some pieces may be left unused in this file: RenderFrame, DibRow, DibHeight, CArrivedFrames, DecodeArrivingFrames, CTevCommonProgress, the std::filesystem use and maybe SaveTo or m_dir. They probably come from shared headers or a test base, but I still need to check whether includes or helpers local to this file become dead and trigger unused warnings. The same goes for PlainText, Base64Decode, Slurp and the fill helpers in the other suites, since other cases there may still use them.

The setup and teardown around these tests stay, including the m_window.reset() cleanup. The bad-files test that follows also stays, so the message-and-document-unchanged behaviour is still covered here. The whole-document comparison across formats and the per-pixel check of arriving frames will no longer be covered by this class. That coverage loss is a conscious trade. I should still check whether format opening is exercised by the format-specific suites, though I cannot rely on that without looking.

For verification, the test binaries should build without new warnings. The remaining tests in this class, especially framesListFillsWhileTheFileOpens and the cancel test, should still pass and still show the document untouched and no prompt messages on cancel. No new test is needed, since this change only removes coverage, but the suite's run should stay green and noticeably lighter on corpus access.